When an alarm's next firing cannot be computed, it is held by being marked as if its start still lay ahead. That mark means something else, and such alarms may still affect the countdown to the next alarm. There is also no guard on firing times whose year does not fit four digits, such as year -1 or year 10000. The alarm files store years with four digits, so a date like that can be written but never read back, and then no alarm loads at all. I want alarms with no usable next firing to keep their FIRE and stay held, without being recomputed every tick. They should take no part in the countdown. They should be freed once a later computation finds a real firing time again.

Today NextFiring returns Start(alarm) for one-off alarms and NextDayFiring for daily ones without any check. Only interval alarms go through NextIntervalFiring, which can answer Undefined with a reason. The existing test shows what happens to an Undefined interval alarm. Its FIRE is left unchanged and kAlarmStartAhead is set, so StartReached stays false. That stops the alarm firing, but it reuses a bit whose meaning is "the start lies ahead". The countdown probably cannot tell such an alarm apart from one that is merely waiting.

The second gap is the year range. A one-off alarm with OriginalDate 0000-00-00 probably normalises to year -1. A countdown from 9999-06-01 running 31,536,000 seconds lands in year 10000. Nothing rejects either result, and the file format cannot hold them.

My plan is to widen the interval-only outcome type into a general Outcome and to route all three kinds through a ScheduledFiring helper. NextFiring can then apply a single check to every result: a firing time whose year does not fit four digits becomes Undefined. I prefer one check after the computation over separate checks inside each branch. An Undefined result sets its own state, kAlarmNoNextFiring, instead of kAlarmStartAhead. NextAlarmSeconds has to skip alarms in that state. When a later computation yields Fire, the state has to be cleared back to 0.

The save path also needs attention. It must not write a date it cannot hold. It should keep the text as the file has it and note the problem in the debug dump. The alarm-files test covers that, along with years 101 and 999, which must still round-trip.

The next-firing test should check several things. It needs a real alarm 8 seconds away alongside the held ones, so that NextAlarmSeconds returns exactly 8. Every held alarm should keep FIRE at 09:00:00, have AlarmState equal to kAlarmNoNextFiring, and not be reached. Finally, setting RepeatInterval to 3600 on the zero-interval alarm that started at 08:00 should give 11:00:00 and clear its state.